The VST2 host tool loads plug-in libraries through the POSIX dynamic-loader calls directly. Because of that, the host's VST2 path only builds and runs on systems that have those calls. We want the host to load, look up entry points in, and unload VST2 plug-ins through the project's shared, platform-neutral module loading. Load failures should still report the library path and a reason. This lets the host tool move toward other platforms alongside the VST3 host and the test suites.

Right now the Vst2Plugin constructor opens the library with RTLD_NOW | RTLD_LOCAL. On failure it turns dlerror() into a HostError, falling back to "unknown reason" when dlerror returns null. It then finds VSTPluginMain with dlsym. There are three dlclose calls: one when the entry point is missing, one when the returned effect record fails its checks, and one in Close(). Each of these ties the file to dlfcn.h. The VST3 host and the tests are moving to platform::OpenModule, ModuleSymbol and CloseModule, so this file should use the same calls rather than keep its own loader code. OpenModule returns a LoadedModule carrying a handle and an error string, so the "cannot load <path>: <reason>" message keeps its shape. Whether the error string is always filled on failure is up to the module layer, not this file. VST2 has no RTLD_NODELETE need, unlike VST3, so the default OpenModule call is enough.

The change itself is mechanical: swap the include, keep mLibrary as a void* handle, and route every close through CloseModule. Each cleanup path has to change, including the "record failed checks" branch and Close(), where mLibrary is still nulled afterwards. A test should pin down a few cases. A missing file should throw HostError with a message naming the path. A library without VSTPluginMain should be rejected as "not a VST2 plug-in". A real deliverable should still load, create an instance and close it.